The monitor can only be started by hand from a desktop. It reads no command-line arguments, so the server port, the access settings, the log file and an immediate start of the read-out must all be set in the window each time. `--help` and `--version` do nothing useful, and they cannot work without a display. A stop or hangup signal kills the program rather than ending it the way the Exit button does. Bad arguments should be rejected with a clear message on standard error and a distinct exit status. That is needed before it can run unattended as a service.

Today `main` builds the `QApplication`, mutes the virtualcan info category and sets the 8-point Arial font. It then constructs `VorezuveDerare` with only parent, name, modal flag and window flags, runs it and returns 0. The dialog already has a constructor taking a server port and a `ServerAccess`, but nothing feeds it from outside. A service manager has no way to configure the program, and when it sends SIGTERM the node's read-out is not stopped and the log is not closed cleanly.

I will parse the arguments twice. Help and version must answer before `QApplication` exists, because the application object needs a display and a headless `--version` should still work. So I build a string list from raw `argv` and act only on the help and version outcomes.

Run and Error both fall through deliberately, because at that point Qt's own options such as `-platform` or `-style` are still in the list and would look like errors. After `QApplication` has taken those out, I parse `QCoreApplication::arguments()` again. Anything but Run is then a real error: it is printed with a fixed prefix on stderr and the program exits with status 2.

Numeric options must fit the ranges the window itself enforces, rather than a second copy of those bounds in the parser. I take the limits from a bare `VorezuveDerareBase` layout object in its own scope. Constructing the full dialog just to read ranges would probably open a CAN channel, and the layout alone does not. Status 2 also covers values out of range.

The signal watcher is set up before the dialog is constructed. A SIGTERM, SIGINT or SIGHUP that arrives during start-up is then held and delivered once the event loop runs, instead of killing the process half-built. Its termination signal goes to `VorezuveDerare::quit`, the same path as the Exit button. If watching fails, I only warn on stderr and keep running, since the monitor is still usable by hand. If `applyOptions` reports a problem, probably a log file that cannot be opened, the program prints the reason and exits with status 1. That way start failures stay distinguishable from bad arguments.

Output goes through a small helper that writes the whole line in one `fwrite`, encoded with the local 8-bit codec. Help and version go to stdout, errors to stderr. Elsewhere the dialog needs the port/access constructor path, an `applyOptions` that can open the log without a file dialog, and a diagnostic view that is bounded with a copy on standard error, since a service has no one watching the window. The version string should come from one shared source so that `--version` and the dialog label agree.

Tests should pin down the following. Help and version exit 0 without creating an application. Qt's own options are not reported as errors. Unknown or out-of-range arguments give status 2 with the prefixed message, and an unopenable log gives status 1. A termination signal ends the dialog through `quit`. The parser's outcomes and limit checks can probably be tested directly, while exit codes and signal handling likely need the built program run as a child process.